The durable file save code weaves Windows and POSIX code together with conditional blocks, and reading written bytes back to check them is unavailable on Windows. I want the platform-specific parts kept apart from the shared save logic, so that both platforms share one save path and both can check what reached the disk.

Right now the save source pulls in windows.h and io.h on one side and fcntl, signal, sys/stat and unistd on the other. It defines `DurableFile::Platform` twice: a `QFile` with a `created` flag for Windows, and directory and file descriptors with `unlinkat` cleanup for POSIX. `ownerMayRun` checks for a live process inline, with `OpenProcess` or `kill`. `readBack` is declared only outside Windows, so the Windows path cannot confirm the bytes on disk. I plan to move the system calls into their own file behind plain functions such as `durablefile::processMayRun`, and leave `DurableFile` with only the shared flow. That beats tidying the existing `#ifdef` branches, because each platform file can then be read and changed on its own.

The shared steps the platform code needs become private members. `removeStale` moves from the anonymous namespace into the class. An `anonymousTemporaryFiles` accessor exposes the setting, because `anonymousAllowed` probably lives file-local in the shared source. `refuseMode` rejects anything that is not a new write and otherwise resets the counts. `closeWritten` returns the close failure as a reason. `committed` marks the temporary as now being the target. `readBack` is declared for all platforms and takes a C run-time descriptor, which Windows can supply too, though how it gets one still needs a look. Tests should pin down that `readBack` returns false when the file yields fewer than `size` bytes, on both platforms. They should also check that a committed file leaves no temporary behind, while a discarded one removes it.